PolyFile::OpenAdvanced currently accepts malformed or out-of-range tuning parameters such as a non-numeric or negative "alloc_init_size", or an "alloc_inc_factor" below 1, without complaint. It should reject bad values with an error status, as the database classes are starting to do.

Today OpenAdvanced only refuses a second open, then reads "file", "alloc_init_size" and "alloc_inc_factor" straight out of the map. Whatever parsing happens later probably falls back or clamps on bad input, so a caller's typo goes unnoticed. The hash, baby and tiny DBMs are gaining declared rule tables checked by CheckParams from param_check.h. I'll do the same here, using a static table: "file" as text, "alloc_init_size" as an integer from 0 to INT64_MAX, and "alloc_inc_factor" as a real of at least 1. The check goes right after the already-open check, so an open file still reports that first, and it runs before any file object is built.

I pass false as CheckParams' third argument, unlike the DBM calls. I still need to confirm what that flag governs, probably whether unknown keys are tolerated. HashDBM forwards its own map, which may also carry its tuning keys, and its table lists the PolyFile keys too. The existing BadParameters test passes an unknown "other" key and calls it ignored. Its good case should keep only the two allocation keys. Tests should pin down that a negative size, a factor below 1 and non-numeric values are refused, and that valid values still open the file.